The "no worksheet" error message is written out as its own Chinese string literal in more than one workbook reader. The ODS reader and the XLS reader each carry their own copy. The wording should come from one place so every reader reports this error identically and any edit or translation happens once.

Today `OdsReader::readContent` reaches the end of the content part without finding a table. It then calls `part.finish(error)` and, if that succeeds, fails with `WorkbookError::Kind::NoWorksheet` and an inline `QStringLiteral("工作簿中没有工作表。")`. The XLS reader builds the same message inline when `firstWorksheet` finds nothing. The duplication is what causes drift: one edit to the wording would leave the other reader out of step. I'll move the text into a shared read-texts header as `ReadText::noWorksheet()` and use it from both readers. I'm making it a function rather than a constant so it can later go through translation without touching the call sites.

The control flow stays exactly as it is. `finish` still runs first and its failure still takes precedence, and the error kind does not change. Only the message source moves. Other readers, such as the xlsx path, probably have the same literal and should be checked. A test should load an ODS file with no tables and an XLS file with no worksheets, and assert that both give `NoWorksheet` with the same message text.